The file header comment of the brisko-cli end-to-end test file is stale. It lists "lock, remap, edit, cable-test and --bank", but the file covers more of the commands that change the chip, and the questions it asks. The file also carries an unused chrono-literals declaration, and the table test in it is harder to read than it should be. I want the header accurate and the test tidied, with no change to what is tested.

The first line of the file names only some commands, so it no longer describes its contents. I will say plainly that the file covers the CLI's commands that change the chip, and its questions, end to end. The `using namespace std::chrono_literals` is probably unused here now, so I drop it. Before I do, I need to check that nothing in this file writes a literal like 3s.

In Block0AfterEachCommandIsWhatItShouldBe, the row type is an anonymous const struct spread over several lines. A trailing comment inside it explains that only the last command's exit status and text are checked. I will move that note into the test's leading comment, where it reads as part of what the test pins down. Then I declare a compact named Row and build a const array of it. The fields stay the same: model, commands, exit, says, and block0. block0 stays a const reference to erased or edited, and those strings outlive the array, so this is fine.

Behaviour must not change. The rows, the expected exit codes and messages, and the block 0 contents remain as they are, and the test should still pass unchanged.